The test helper that builds ZIP archives always writes a zero general purpose bit flag. Tests therefore cannot describe members that set flag bits, such as the UTF-8 name bit or the encryption bit, or check how the reader and the info tool handle them. Each member's flags should be settable, with zero still the default.

Right now BuildZip calls Put16(out, 0) for the flags in both the local header and the central header, so every archive a test builds has all flag bits clear. ZipEntry already has overrides for the local name and local extra field, but it has nothing for the flag word. I plan to add one flags field, defaulting to 0, and write it into both headers. The default of 0 keeps every existing test archive byte for byte the same.

I considered giving the local header its own separate flag override, like localName and localExtra, to allow mismatched headers. Real archives normally carry the same flags in both places, so one value covers the cases I need now. A mismatch override can be added later if a test calls for it. One caveat is bit 3, the data-descriptor bit: the builder probably writes no descriptor, so setting that bit would produce an inconsistent archive, and tests should set only the bits they mean to test. A new test should build a member with a nonzero flag and pin down how the reader or info output treats it.